The maker's device classes are registered under tag strings typed by hand in the registration table. Each device class already declares its own tag, so the two can drift apart without anyone noticing. The device's own definition should be the only place a tag lives. The registered set of classes should also be readable as a list of definition-plus-factory pairs, so tests and other code can walk every registered class and check it against its definition. Registration behaviour must stay the same for all eight QBX classes.

Today `RegisterQbxDevices` walks a local `Registration` array of literal tags ("QBX510" through "QBX570MP1"), each paired with `Make<T>`. That wrapper news the item and turns any exception into nullptr. Converted devices such as `TQbx540Item` now carry a constexpr `dev::TDeviceDef Def` with `.Tag = "QBX540"`, so the literal is a second copy of that tag. I'll make each table row hold a pointer to the class's definition plus a factory. Registration then reads the tag from `Def->Tag`, and a `std::span` accessor exposes the whole table.

I use `dev::MakeDevice<T>` instead of keeping a local `Make<T>`. Before dropping the try/catch I need to check that it keeps the contract that a factory never throws and that null means "not created". A small `Entry<T>()` helper covers the classes with a static `T::Def`. QBX-530 and QBX-550 apparently keep their definition as `qbx::Qbx530Def.device` and `qbx::Qbx550Def.device`, probably because they carry extra data beside it, so those two rows are spelled out by hand. Row order changes a little: 540 now comes before 530. Since the tags are distinct, this probably doesn't matter to `RegisterDeviceClass`, but I should confirm nothing depends on the order. The header has to declare the row type with `Def` and `Factory` fields and the accessor. The `Devicetypes.h` include looks unneeded here now, but I need to verify that the build still compiles without it.

A test should walk the accessor and check three things: there are eight entries, the tags are unique, and each tag matches the one its factory's object reports.